A circle placed between lattice cells can get its colour from one cell while a screen reader names it by another. Loading a level rounds halves to the even neighbour, but the spoken name rounds them away from zero and works out goal columns its own way. Both should read the same cell, so what a player hears matches the colour they see. A circle placed far off its block should not break naming.

Today `loadlevel` reads each circle's row and column with `round_half_even`, adding one before rounding on the board and subtracting `goal_columns - 1` for the goal. Meanwhile `lattice::cell_of` uses `std::lround` and subtracts `goal_offset` before dividing. At an exact half these disagree. `lround` rounds 2.5 up to 3 while half-even gives 2, and shifting by one before rounding flips which neighbour is even. So a circle sitting on a half can be coloured from one cell and named from another. I could tune `cell_of` to match, but two copies would drift apart again. Instead I move `round_half_even` into the lattice header, make `cell_of` reproduce loadlevel's arithmetic exactly (round the shifted value, then take the one back off), and have `loadlevel` call `cell_of` and add one for `pick_character`.

The `int` cast in `cell_of` would misbehave for places far off the block, so the cell becomes a pair of doubles. That means `circle_name` takes doubles and must print "?" for a non-finite or huge value. Its header comment changes too. The loadlevel test should also check the spoken name, "Row 3, column 2, white", for the same half-placed circle.